Standard input that libsndfile must seek in is copied to a scratch file by two separate routines. The stream reader's version reports some failures with an unhelpful reason. Both should behave the same, keep bytes already peeked, and report clear errors that name standard input.

Today the audio file code has its own spoolStandardInput, which checks for a terminal, sets binary mode and copies standard input to its end. The SpooledInput constructor in the stream code has a second copy loop that first writes the peeked bytes. That loop stops on a short read. When lseek or the write fails, it builds its message from strerror(error), and error may still be 0 there. I want a single routine that takes a descriptor plus the bytes already read, retries on EINTR, checks the rewind, closes the scratch file on any failure and throws a Failure naming standard input.

I am declaring it in this header beside sampleBytes, which also leaves the anonymous namespace, so other code can share both. The terminal check and binary mode no longer live in the copy itself. Where the old function was called needs a look. A test should check that the spooled input reproduces the peeked bytes followed by the rest, in order.